The saving routines are about to refuse bills for a shop that does not exist, and points tender unless the account option CANJFDX is 1. This test's fixture seeds neither, so its scenarios would be refused for setup reasons rather than testing what they mean to.

SetUp currently seeds a client level, member c1 with 100 points, JFDXNUM at 100, a stopped member and some goods. It never creates a shop row and never touches CANJFDX. That worked while the procedures accepted any shop ID and let points pay whenever JFDXNUM was above 0. With the new rules, a bill naming shop 's1' fails as UnknownShop, and points tender fails as PointsTenderOff unless CANJFDX is 1. The tests here probably save bills against 's1' and some spend points.

The fix belongs in the fixture, not in each test. I insert T_L_SHOP 's1' before anything refers to it and set CANJFDX to 1 next to the JFDXNUM update. The sibling fixtures get the same CANJFDX line, so all fixtures start from the same option state. Tests that mean to exercise the refusals should switch the option off, or name a missing shop, themselves. After this, the existing expectations in this file should pass unchanged. If any still fail, I need to check whether that test relies on a shop or option I have not seeded.